The plugin class carries everything about editing the loaded run: undo and redo history, frame edits, merging a take-over, and journaling unsaved work for recovery. This makes it large, and its steps are easy to get out of order. Editing and recovery should sit behind their own owner, so that stopping a run or updating inputs stays one clear call. Behaviour for users must not change.

Today Stop() hands the journal over and then publishes history, so a recording that ends is kept up to its last tick and its take-over becomes the step that undo takes back. UpdateInputs() does more. It returns early unless the run is stopped with inputs not yet applied. Otherwise it builds the undo splice with MergeUndo, formats the "update at frame …" description, and merges the pending inputs under LoadedTasLock, because the page reads frames under that lock. It then pushes the step, merges the journal, reports journal failures, publishes the run check and history, and shows the "New inputs applied" toast. Every caller has to know this order. The header already lists more than twenty history and journal helpers on Gyrolog.

I plan to move all of this onto an editor member and leave thin calls: Editor.RunStopped() in Stop, and Editor.Update() in UpdateInputs. A smaller split, such as keeping the merge here and moving only the journaling, would still leave Gyrolog ordering the editor's internals. The editor has to keep every guard: the stopped and not-applied check, the lock around MergePending, and failure reporting. Save, load and recovery-folder callers also switch over, and ShowToast takes a ToastKind in place of the raw numbers. Tests should check that after an update one undo step exists, pending inputs are merged, and a second update does nothing. They should also check that stopping a recording leaves an undoable step.